The meter widget tests check only a few facts about the level tables: row counts and a pixel or two. Nothing confirms that each stored table, as described (a width for each scale code or range of codes), becomes the right sequence of level and pixel offset rows. A held over on the sigma lamp needs to look different from a current over, and should not light the whole lamp. Also, writing an out-of-range integer to the meterSelector or subDirection property from a form or script must leave the widget unchanged. Tests should pin down all three behaviours.

Today `CMeter::levelTable(kind)` returns rows of level and segment offset that are built at compile time from widths. The existing parameterised tests compare only sizes and a couple of spot values per kind. A mistake in one width in the middle of a table, or a scale code dropped from a range, would probably go unnoticed. I want every row of every stored table checked.

I won't copy the offsets out of the implementation into the test, because that only restates the code. Instead I write each table the way it is described: "level:width" entries, "a…b:width" for every scale code from a to b, and "a…b without c:width" where one code is skipped. A small `expandTable` walks the full scale list `kScale` and gives each row the running sum of the widths before it. The test is then independent of how the compile-time builder works and reads like the specification. There are a few traps. The ellipsis is a multi-byte UTF-8 character, so I look it up as a string and step over its byte length rather than assuming one character. The "without" number is read from after the keyword. CompGR has no leading 0 row. Several tables contain zero widths, so two rows can share an offset. One instantiation per selector, named after the table, keeps failures readable, and each mismatch message carries the table name and row index.

The sigma lamp is the second concern. `available()` currently uses the height only when the meter is vertical, yet the sigma segment is laid out from the top edge whatever the lamp's shape. So on a wide lamp the offsets get scaled by the wrong length. I change `available()` to use the height for `eMtr_Sigma` too, and adjust the segment drawing so that a held over lights only the right end. The test uses an 11×3 lamp with solid lit and unlit images. With `word(0, 4095)` only columns 8 to 10 should be lit in every row. With `word(4095, 4095)` the whole middle row should be lit. That pins both states and the difference between them.

Third, the enum properties. A `Q_ENUM` property set through `setProperty` with an int can carry a value that is none of the enumerators. I give both enums an explicit `int` underlying type, so any such value is representable without undefined behaviour. The setters then refuse unknown values. `setMeterSelector` accepts the two _Offset kinds or any kind with a table, and `setSubDirection` accepts only ColImages and RowImages. The test sets Layer and then writes -1, 7, 99, 105 and 1000, probably values that fall between or beyond the defined kinds. After each write the selector must still be Layer, and `meterLevelIndex(65535)` must still be 73, which is the index of the last Layer row. That confirms the table was not swapped behind the selector's back. CPixmapMeter gets the same check with -1, 2 and 1000.

Elsewhere, both widgets gain a `paintEvent` override that redraws the picture when it was made for another device-pixel ratio. That is separate from these tests. In the existing pixel test, the `EXPECT_EQ` under a bare `if` gets braces, because the gtest macro expands to its own if/else and can trigger dangling-else warnings. The new includes for string, utility and vector cover the helper.